The routing server puts its gRPC listener behind the generic front, which is built from the front header's limits and connection cap. A relay variant of the front now exists for gRPC traffic, and a fuzz seed generator now produces raw HTTP/2 gRPC client bytes for a connection-level fuzz target. The routing server should run behind that relay front, taking its limits and connection cap, so that it uses the same path the connection fuzzing exercises.

Today `RoutingServer::start` builds a `front::FrontLimits`, sizes `max_connections` with `front::connection_cap_for(front::raise_descriptor_limit())`, copies the limits, and overrides `screen.max_message_bytes` with `kMaxRequestBytes` and `screen.max_open_streams` with `kMaxConcurrentStreams`. It then calls `front::Front::start` with the listener, those limits, and a callback that gives each accepted fd to `grpc::AddInsecureChannelFromFd`. The header includes "front/front.hpp" and stores the result in a `std::unique_ptr<front::Front>`.

I want the relay front in its place. The change is a type swap: `front::RelayFrontLimits`, `front::relay_connection_cap_for`, and `front::RelayFront::start`. I assume the relay limits keep a `screen` member with the same two fields, because the overrides stay as they are. I also keep the fd hand-off and the error forwarding, so listener ownership and failure reporting behave as before. I keep descriptor raising in the default overload. Only the cap function changes, because the relay front probably spends descriptors differently per connection. I should check its accounting rather than reuse the old cap.

The header needs the same swap in three places: the include, the limits parameter on the public overload (which keeps its `kAnswerBudgetBytes` default), and the `front_` member. Every caller that passes `front::FrontLimits{}` must move to `front::RelayFrontLimits{}`, including the AnswerBudget test that passes a budget of 1'000. A test should confirm that the server still starts on an ephemeral port and serves calls through the relay. It should also confirm that an answer past the budget still ends its call, and that an oversized request is still held to `kMaxRequestBytes`.